Opening a file, or importing one into the current drawing, reads the whole file on the interface thread, so the window can sit frozen on a large drawing or image. Reading should happen in the background with progress the user can follow and cancel. The document should then change only when the read objects are added, as one undo step.

Today both COrvelDoc::OnOpenDocument and COrvelView::OnFileImport build a CFileReadTrans and call ReadFile on the context directly. That one call parses, cleans and links the objects into the document, all on the interface thread. CFileReadTrans now splits this into ReadObjects and AddObjects. ReadObjects touches no document, so it can run on its own thread on a context of copies, with progress and cancellation. AddObjects places and links the objects as one undo step. I don't want to make ReadFile itself asynchronous, because other callers, such as the dialog-preview test, still rely on it staying synchronous. Instead I'll put the threaded run behind a shared ImportFile in ImportRun.h, with the same arguments (context, path, place, optional why), and have both call sites use it.

Edge cases come through the split. An image read without the document only gets its layer when it is added, and AddObjects fails, adding nothing, when no layer is free. Objects that are read but never added must free themselves and remove their image copies. OnOpenDocument must still return false and fill `why` on failure. After a successful read, both call sites keep resetting the select tool when there is a selection. The raster test should pin these down: the image takes layer 254 when 255 is in use, that layer becomes engraved, a dropped read leaves no copies in either folder, and adding produces exactly one snapshot.